The hand simulator always seats the exact computer player at all four places, so there is no way to measure the expert player against it or against itself. I want the command line to pick the player of each team (ia or expert). I also want a duplicate mode that plays every deal a second time with the teams' players swapped, so that luck of the cards cancels out. And I want a way to set how much simulated play the expert spends per decision, so that comparisons stay affordable. Today's defaults and behaviour must not change when none of this is asked for.

Right now parseOptions understands --seed, --hands and --dealer, each taking a value, plus the bare switches --decreasing, --json and --help. SimOptions has no notion of who plays. The simulator therefore can't set up an expert-versus-ia match. I am adding a PlayerKind enum and a Lineup struct that holds both teams' kinds and an optional expert budget. Keeping the budget inside the Lineup, rather than as a loose field on SimOptions, means playHand can take a single Lineup argument. Lineup::swapped gives the reversed seating for the second pass of a duplicate run.

The new valued options, --team1, --team2 and --expert-plays, go through the same "needs a value" branch as the existing ones. That way a missing argument is refused with the same message. Kind names are matched exactly against kindName, so "Expert" and "ai" are rejected rather than guessed at. --expert-plays goes through parseNumber<int64_t> with a lower bound of 1 and maxExpertPlays as the upper bound. Zero is refused, and "1e6" fails because only whole decimal numbers are accepted. When the option is absent, expertPlays stays unset, so the expert uses its own default, which the usage text gives as 240000. --duplicate is a plain switch. The usage text needs the new lines.

The options test should cover every new option and the defaults. When all options are given, team 1 is expert, team 2 is ia, duplicate is on, and plays is 5000. With no arguments, both teams are ia, duplicate is off, and expertPlays is empty. The refusal list gains a missing value, a wrong-case kind, a misspelled kind, zero plays, and scientific notation. I'm also reformatting that list to one case per line so it stays readable. A simulator test should show that expert hands follow the rules and repeat exactly for the same seed.